Two things go wrong with some cards and long names. First, some PKCS#11 modules report a maximum PIN length of 0, meaning they do not know it, or give a minimum above the maximum. Login then rejects every PIN as out of range, so the card cannot be used at all. Limits like these should be treated as unknown, so the card itself judges the PIN. Real limits must still apply. Second, a subject DN with a long organisation name can run past the caller's buffer, and the call fails. The caller should get as much of the DN as fits, ending on a whole UTF-8 character.

Right now Login reads the token info and rejects the PIN with HS_PIN_LEN_RANGE when its length is below ulMinPinLen or above ulMaxPinLen. A module that reports ulMaxPinLen as 0 fails every non-empty PIN this way. A minimum above the maximum leaves no length that can pass. I don't want to drop the check, because a module with real limits should still turn away a PIN of the wrong length before C_Login. So I'll put the rule in a small predicate. When the maximum is 0 or the minimum exceeds it, any length is allowed; otherwise the usual bounds apply. A wrong PIN then reaches the card and comes back as an incorrect PIN.

GetSubjectDN hands its text to WriteText. From the existing buffer test, a text one byte short of room for its zero gets HS_ERR_BUFFER_TOO_SMALL. For the DN I want a cut instead. I won't change WriteText itself: the serial and other attributes are exact values, and a cut serial would be wrong data. So I'll add a cutting variant and use it only for the subject. It keeps at most length minus one bytes. If the text really has to be cut and the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), it steps back until the cut sits before a lead byte. That way a multibyte character is never split. The shortened text then goes through WriteText, which writes it with its zero. A zero-length buffer still returns HS_ERR_BUFFER_TOO_SMALL and reports the full size needed. Callers that size their buffer with a first call still get that size.

Some edge cases need care. A text that fits is not trimmed. The step back can reach 0, which gives an empty string. Missing buffer or length pointers still return an argument error.

For tests, I'll run login against a module whose PIN limits can be set from outside. With a maximum of 0, the right PIN gives HS_OK and a wrong one gives HS_PIN_INCORRECT. A minimum above the maximum gives HS_OK. Real limits that exclude the fixture PIN still give HS_PIN_LEN_RANGE. The existing buffer row for a text with no room for its zero now expects HS_OK. A new subject row with a long CJK organisation name should show the cut landing before a character, not inside one.